The loading screen and the file manager's project cards each draw a project's page themselves, in different ways. The loading screen layers background and drawing by hand, and the cards show a single picture. A project should look the same everywhere, the way the desk shows it, with its drawing over its background or over a blank page.

Today the loading view controller holds two image views, projectBackground_ and projectIcon_. In reloadProject it loads the background from backgroundFullPath and the icon for page 1 from iconFullPathAtPage. When there is no background it falls back to launch_art::blankPage, and it sets the background view's color to desk_palette::kPaper. The projects view in the file manager does its own blank-page work with launch_art too. I want one ProjectPreviewView in app/ProjectPreview that both places use. The loading screen builds it with Detail::Full in L.project and calls showProject with the model's project, which may be null.

In the header I replace the two image views with a single preview_ and keep the projectBackground and projectIcon accessors. They now forward to the preview's pageView and drawingView and return nullptr before loadView runs, so existing tests that reach those views should keep working. CardStrip needs an addCard overload that takes a whole view plus the ImageView it shows. Its icons_ becomes a vector of raw pointers, since the cards own the views. Tests should check that the background and icon accessors still return the page and the drawing, and that a project with no background still shows a blank page.